After a new image is created, the program asks a yes/no question, and answering Yes currently opens the new disk's folder in the desktop file manager. The question after creation should instead lead to a backup of the new disk's header, which is the step that protects the new volume. Answering Yes should open the control panel's header backup wizard for the freshly mounted disk, starting at the page where the user picks the destination. Answering No, cancelling, or a failed creation must not start a backup.

Today `AfterCreation` records the image link and the last folder, then shows the question (`STR_WARNING_CREATE` or `STR_WARNING_FALSEIMAGE`). On Yes it calls the `openDisk` hook with the image path and `result.mountPoint`. The hub operations wire that hook to a static `OpenDisk`, which parses the mount point and opens its folder through `QDesktopServices`. So Yes is hard-wired to showing files, when it should start the header backup, which the control panel handles as its command 25.

I'll replace the `CreatedImage` callback with a poster that takes ownership of a `HeaderBackupRequest` in a `std::unique_ptr`, so the request can be handed on to the panel and outlive this call. I'm not passing the image path and a key so the wizard could read the header from the file. The password is cleansed when `CreateImageFromRequest` returns and the key is wiped in every case, so carrying key material onward would go against that. The disk is still mounted at `result.mountPoint`, so the wizard can read the header through the mount. The request therefore carries only the mount point, with an empty `imagePath` and a null key. The wizard has to open at the destination page; I don't set `startPage` here, so I still need to confirm that the request's default is `kBackupDestinationPage`. If the poster is empty, or the answer is not Yes, `AfterCreation` returns early. A cancel or failure returns before `AfterCreation` runs, so nothing is posted.

The header declaration, `CreateOperationHooks`, and `RunCreateWizard` need to pass `backUpHeader` through. `HubOperations` loses `OpenDisk` and its Qt and mount-point includes. `MakeHubOperations` takes the poster from whoever owns the panel, and its callers need updating. The tests should check that Yes posts exactly one request with mount point "Z:", an empty image path, a null key and the destination page. They should also check that No posts nothing, and that a cancelled fill posts nothing even with a Yes answer queued.